The program has only its 64-pixel .ico icon, so on a Linux desktop the launcher and menus have no sharp icon to show. We want desktop icons at each usual size of the hicolor theme, from 16 up to 256 pixels, painted from the same artwork. At every size they should look like the same sunflower disc and rabbit. At the small sizes they must still read clearly, not be a blurred copy of the detailed picture. No icon may touch or be cut off at its edges, because the desktop puts icons side by side.

Right now Icon takes only a cairo context. It makes an ARGB surface at twice kIconSize and scales that context by two. On it, it paints the sunflower ellipse with an outline, a gloss highlight, and Rabbit::DrawHead, moved to the disc's lower middle and scaled to 0.31. It then scales the target context by one half, paints the large surface with CAIRO_FILTER_GOOD, and destroys the surface. The scale on the target is never undone. AddSplashPictures registers the function directly for gfx/icons/velmora.ico at 64 by 64. So the icon has one fixed size, and the drawing is tangled up with the supersampling.

To support many sizes, I first split the drawing out of the supersampling. The detailed design becomes its own function that draws in a kIconSize-unit square. Icon(cr, size) keeps the paint-at-twice-and-reduce approach, but sizes the surface at twice the requested size. It uses cairo_surface_set_device_scale so the design code can keep working in its own units. For the detailed design the device scale is the ratio of the surface to twice kIconSize, and the existing scale by kDetail stays. That way outlines and the gloss grow in step with the icon, as they should. Before painting I reset the device scale to 1 so the source is read in plain pixels. I also wrap the reduction in cairo_save and cairo_restore, so Icon no longer leaves the caller's context scaled.

Simply scaling the 64-unit picture down is not enough. Below about 48 pixels, the face's whiskers, blush and teeth shrink to noise, and the outlines eat the shapes. So under a threshold of 48, which I'll name kDetailedIcon, I draw a separate simplified design on a 16-unit grid. It keeps the same sunflower disc, uses the fur colour for the head and two ears, pink inner ears and nose, and two ink eyes. The head is relatively larger, and the outline parameter passed to FillOutlined is thinner at 16 than at the other small sizes. I keep the disc radius a little short of the grid's half-width, so there is a clear transparent rim. The alternative, tuning line widths inside the one detailed design, would still leave the fine facial features to blur, so a second drawing is the honest fix.

The sizes I need are 16, 22, 24, 32, 48, 64, 128 and 256, kept in kDesktopIconSizes. 22 and 24 are not powers of two, so the 16-unit grid scale is fractional there. The shapes are plain ellipses and should cope, but I want them checked by eye. At 48 and above the detailed path applies. At 64 the device scale works out to exactly 1, so the .ico should come out as it does today. It is still registered at kIconSize, now through a lambda calling Icon(cr, kIconSize).

In AddSplashPictures, each size is added to the picture list as gfx/icons/desktop/<size>.png, with the lambda capturing size. The install step then has to copy these into the hicolor theme, and probably reference them from the desktop entry. That packaging still needs a look. The test file needs string and vector now that the paths are built at run time.

The existing test that overlays have a fully transparent rim should cover every desktop size as well as the two titles and the .ico. It should also stop quietly skipping a path that paints nothing. It should expect every picture's pixels to be non-empty, so that a size missing from the registered list shows up as a failure instead of passing by being skipped.